The WAVE reader's source does not follow the project's formatting style, and neither does nearby code. One stray blank line sits before the anonymous namespace. A long shift-and-or expression is wrapped at an earlier column than the style allows. The error-text switch crams each case label and its return onto one line. These spots make automated format checks fail and add noise to later reviews. The file should be reformatted to the project's style with no change in behaviour, matching the same cleanup in sibling sources.

The file works. It is only out of line with the formatter settings used across the project. Three spots differ from what the formatter would produce. There is a doubled blank line after the includes. The body of Le32 breaks after the second shifted byte, although the line limit has room for the third. WaveErrorText puts each `case WaveError::X: return "...";` on one line, while the style wants the return on its own line below the label. Le16, IdIs and the rest of the shown lines already match.

The cleanest fix is to run the project formatter rather than adjust spacing by hand. That keeps the result identical to what CI or editors will later produce, so these lines stop churning. The fuzz harness's SameFormat and declared-size expression, the runner's option table and switch indentation, and the SDL host test's include order and initializer lists show the same kind of drift. I reformat them in the same sweep rather than leave mixed styles. The include reorder in the test file should be harmless, but I want to confirm that no header there depends on an earlier include.

Nothing semantic may move. Le32 must still assemble bytes little-endian with the same casts. Every WaveError case must keep its exact message text, and the fallback must stay "unknown error". The existing unit and fuzz tests are the check here. They should pass untouched, and a format-check run over the file should report it clean.